The simulated watch always answers a known request. There is no way to make it refuse one, so the client's handling of a failed setup step (such as the EULA-finished request) cannot be tested. The watch should be able to refuse a chosen request a set number of times: answer "fail" with a reason, change nothing, then behave normally.

Today `WatchResponder::respond` walks `handlers()`, and the first entry whose `msgId` matches runs its handler on the request's JSON. Every recognised request is therefore handled successfully and changes state. I want per-request refusals kept in `WatchState` as a count keyed by `msgId`. A map with `std::less<>` lets the lookup use the request's msgId without building a string first. While the count is above zero, the responder decrements it and returns a reply built from the request: the "_req" suffix becomes "_res", with result "fail" and reason "refused". The handler is never called, so state stays untouched. Once the count reaches zero, the request is handled as usual.

I check the refusal only after the msgId matches a handler, so unknown requests still get no answer. An id without "_req" keeps its name as is. The test should refuse the EULA-finished request twice, check both fail replies and that setup stays factory, and then check that the third request succeeds and leaves setup configured.